An archive's digest can only be stamped today when its whole body sits in memory. Some archives exist only as files on disk, such as one built in a temporary file and then put behind the self-extracting installer. Reading such an archive back into memory just to stamp it is wasteful for large payloads. I want to stamp an archive that is already on disk, working from an open file. The result must be byte-for-byte the same digest field an in-memory stamp would produce, so the installer's check accepts either. It must also report any read or write failure.

Right now `digest_stamp` takes a header pointer and a body pointer with its length. It zeroes the 40-byte field at `DIGEST_FIELD_OFFSET` and writes `DIGEST_MARKER` at `MARKER_AT` and `DIGEST_VERSION` at `VERSION_AT`. It writes the length little-endian at `LENGTH_AT` and the canonical XXH3 128-bit digest at `DIGEST_AT`. All of that needs the body in one contiguous buffer. For an archive already written to a file, the only option would be to load it back in full.

I'll move the field layout into a local helper, `fill_field`, which takes the field pointer, the length and an already computed `XXH128_hash_t`. `digest_stamp` then just hashes and calls it. The new file path uses the same helper, so the two can't drift apart in marker, version, byte order or digest encoding. Copying the layout code into a second function would invite exactly that drift.

For the file, I reset the streaming state in `g_digest.state` and `pread` from `DIGEST_HEADER_SIZE + length` in chunks the size of `g_check_block`. I feed each chunk to `XXH3_128bits_update` until a read returns zero. I use `pread` rather than `read` so the descriptor's position doesn't matter. `EINTR` retries, and any other error returns false. The length comes from the bytes actually read, so an empty body yields length zero and the digest of nothing. I fill only the field inside a zeroed scratch header and `pwrite` just those 40 bytes. That leaves the rest of the file's header alone, and a short write counts as failure.

The reused globals mean this function probably must not run while a check is using the same state or buffer; that needs a look. The caller building archives has to call this and treat false as an error.

A test should stamp a body in memory and the same body in a file, then compare the two fields. It should cover an empty body and one larger than the block buffer. It should also check that header bytes outside the field are unchanged, and that an unreadable descriptor returns false.